Each table's recovery result is currently stored in several overlapping places. The cells that are kept, the records that are withheld, and the records that are set aside are each held separately, and `withheld(table)` exists alongside `keeping(table)`. Callers cannot tell which one is authoritative, and the copies can drift apart. I want `keeping(table)` to be the only report. Its withheld set should include records whose values do not fit the table's columns, and `forEachRecord()` should hand out exactly the cells it names as chosen. Callers of `withheld(table)` move to `keeping(table).withheld`.

At present, `takeCells` writes the records that read whole but do not fit the table's columns straight into `m_withheld[table.name]`. Later, in the per-table pass, I take `RecordCount::keepRecords(held[t])` and do two things with it. I copy `keeping.chosen` into `m_chosen[name]`. I unite `keeping.withheld` with what `m_withheld` already holds and write that back. `forEachRecord` then reads `m_chosen`, not the keeping. That leaves two members and a public accessor, `withheld()`, mirroring fields that `RecordCount::Keeping` already carries. Nothing but ordering keeps them in step.

My plan is to give each table a local `QList<QSet<qint64>> unfitting`, indexed like `held` and `confirmed`. `takeCells` fills `unfitting[owner]` in place of the member map. In the per-table pass I unite `unfitting[t]` into `keeping.withheld`, so the keeping is complete before anything reads it. `forEachRecord` then takes `m_keeping.value(table).chosen`. After that, `m_chosen` and `m_withheld` and the `withheld()` accessor can go, and the comment on `keeping()` absorbs the description of withheld records. The header comment that pointed to `withheld()` should point to `keeping()`.

Some points still need a look. I must confirm that the keeping is stored into `m_keeping[name]` after the unite, not before; otherwise the unfitting records would vanish from it. I also need to check that `owner` in the page loop indexes the same table as `t` in the later pass. Other code that calls `withheld(table)` still has to move to `keeping(table).withheld`. A test should pin down three things. A record whose values do not fit the columns appears in `keeping(table).withheld` and is not handed out. Duplicates with differing values outside the b-tree are withheld as before. `forEachRecord` visits exactly the cells in `keeping(table).chosen`.